The key scanner that finds colored keys (keywords, begin/end pairs, line-end keys, hot spots, tabs) still works on 8-bit text, while the editor's text and color rules are moving to UTF-16. As a result, rules cannot match text outside the 8-bit range, and an OnDraw handler receives a byte copy of the scanned lines. The scanner, its search helpers and the OnDraw event should work on UTF-16 code units throughout. Keyword cut-offs must never split a surrogate pair, so that a key never ends halfway through an emoji or similar character.

Today the scanner works on char text. IsLetter and UpperAscii take a char. KeyText reads the fixed pair key field up to its first zero with strnlen. SearchedKeyword keeps a keyword up to its first zero and caps it at kMaxKeywordLength. Find and FindChar search the snapshot between a position and ScanLimit, one through string_view and the other through memchr. ScanEvents builds the OnDraw copy in a std::vector<char>, with the character before the scan first and a zero at the end, and fills it with memcpy. All of this assumes one byte per character. Now that the snapshot, the rules and the draw event move to char16_t, every one of these helpers has to follow.

Most of the move is mechanical. Views become u16string_view, literals become u"\r\n" and u'\t', and npos comparisons use the u16 type. memchr has no 16-bit form, so FindChar has to search a u16string_view with find. memcpy becomes std::copy_n, which counts elements rather than bytes. That matters here: copying `length` bytes into a char16_t buffer would copy only half the text. Once nothing uses <cstring>, I can drop the include.

KeyText cannot use strnlen any more. I view the whole field of kMaxPairKeyLength units and cut it at the first u'\0'. When no zero is found, find returns npos and substr keeps all of it. That gives the same "up to the first zero, at most the field" meaning as before.

The real question is what happens to the 30-unit keyword cap. A plain substr of kMaxKeywordLength could end the key on the first half of a surrogate pair. The scanner would then report keys over a lone high surrogate, and coloring would split one character in two. I route the cut through CutBeforePair from the TextUnits header, the same helper the rule code now uses when copying the six-unit pair keys. The cap then becomes 29 whenever the 30th unit is a high surrogate. I could handle pairs only at paint time, but the key lengths are fixed here, so fixing them at the source is cleaner. Sharing one helper also keeps the keyword rule and the pair keys consistent.

IsLetter stays limited to codes 64–90 and 97–122. Everything else, including code 128 and above and surrogate halves, counts as a non-letter for the word-boundary test, and the comment should say so. Accented letters therefore act as separators, which keeps the old rule rather than adding Unicode letter classes. UpperAscii likewise changes only a–z, so the uppercase copy in ScanKeywords keeps every other code unit as it is. UpperText must be a char16_t buffer in the rule type. That, along with TDrawEvent, EventText, Find, FindChar and At in the header, has to change alongside this file.

The fuzzer that compares window scans with whole-text scans should mix an emoji's halves, é, and raw two-byte code units into both the rules and the text, and offer 0xDE00 as a hot-spot character. A test should check three things. A 30-unit keyword whose last unit is a high surrogate is searched as 29 units. A six-unit pair key cut before a pair keeps five units. The OnDraw copy holds the right units, with the preceding character or zero first. The fuzzer's reference resolution should treat the two halves of a pair as taking one key.